Building the standard client frames (R, P, C, O and S) is tied to the whole client. Producing one needs the live client state, an open client database in a working directory, and a sender object, and most functions also send the frame. That makes the byte layout hard to test and impossible to reuse. The server simulator cannot build matching answers from the same envelope code. Frame building should depend only on the client id, the list version and a buffer, and should not send anything. The tests should then check the bytes directly, including edge cases of the version field.

Today the StandardFrames functions take a ClientState, a ClientStore and a FrameSender. SendRequest reads the list version from the store each time, writes into the SendBuffer and SendLength of the state, and calls SendFrame. BuildOffLineFrame needs both the state and the store. SendFollowUpFrame takes the state, the sender and an item string, and the expected S bytes do not seem to depend on that string. The unit test therefore needs a WorkingDirectory, an opened ClientStore with version "017", a reset ClientState with CurrentClientID and its id bytes set, and a CountingSender. All of that exists only to check a few dozen bytes.

The cause is that encoding and transport are fused, and the send buffer lives inside the client state. I want a small buffer type that holds only SendBuffer and SendLength. The builders will fill it from plain values: a client id string and a version string for requests and registration, and the 12-byte id array for the follow-up S frame, since the state already keeps those bytes. Sending moves up a layer. The client session probably reads the version from the store, builds the frame into the buffer and hands it to the link. I could instead keep the store argument and just drop the sender, but then every test still needs a database, and the simulator still could not share the code. Passing values also removes the "version is read afresh for every frame" concern from this level. Whoever calls the builder decides which version to pass, so that behaviour needs a check in the session code.

The O frame is a standard request with type 'O', so building it through the general request builder is enough. I have to keep its length at 25 and its tail bytes the same. Registration stays a separate builder with length 26, because it carries the extra flag byte. I also want the envelope itself (header, id field, type, payload, checksum) in FrameFormat. The simulator's answers and the client's requests can then come from the same code.

There are edge cases in the version field, which sits at offsets 19 to 21. A three-digit version goes in as it is. A short one such as "7" is zero-filled. An empty version, as with an empty table, gives three zero bytes. A longer one such as "12345" is cut to "123". The length must stay 25 in every case. The client id field at offsets 6 to 17 must behave the same in the request and in the S frame. The buffer is reused between frames, so an R frame built over leftover bytes must not pick them up. Byte 26, right after the frame, must come out as a zero byte.

Other code has to follow. ServerLink no longer needs ClientState, ClientStore, StandardFrames or the request queue for this purpose. The session takes over sending requests, and the server-link test calls the session's SendRequest instead of the free function. Any other callers of the old Send and Build functions need a look to move them to the new path.

The test should keep the byte-for-byte expectations for each request type, R, O and S. It should turn the version cases into a data-driven table covering three digits, short, empty and long. It should keep the checks of the client id field across both frame kinds and the checksum check at a 300-byte offset. It should also check that a P request built by the client equals the shared whole-frame builder's output for the same header, id field, type and "017". The test then needs only a fresh buffer in init and no cleanup.